The test suites build card values through a helper whose name, newCard, reads like the program's own "new card" action. Tests such as "ANewCardWithAnOpeningBalance…" then read as if they call production code twice. This file also keeps its own private copy of the CRLF byte-building helper, which other suites probably need as well. I want the card-values helper renamed in every suite so it plainly means canned test data, and the CRLF helper shared rather than copied. No test expectation or program behaviour should change.

Right now every suite that adds a card calls newCard(name, limit) or newCard(name, limit, opening). The result goes to p().tc.AddCard or into a CardValues that the test tweaks first, as the editing and expiring-rate tests do. The helper only fills a CardValues with ready-made fields. But the tests are all about the program's "add a new card" flow: AddCard, addMode, NewCardLimit, RefusedNewCard, Action::NewCard. So "newCard" is ambiguous. A reader cannot tell at a glance whether it is fixture data or part of the code under test. The fix I want is a rename to sampleCard. That name says it is a canned example card and keeps the same two- and three-argument shapes.

I could leave the name and add a comment on the helper. That does nothing where the calls are read, which is in dozens of tests across several suites. I could also rename the test cases instead. That throws away good descriptive names. A mechanical rename of the helper is the smallest change that removes the ambiguity everywhere. It has to be done in every suite that uses it at once. I count this sequences file, the card-form suite with RefusedNewCard and NewCardLimit, the tied-register and program suites, and the suite that switches on Action::NewCardWithOpening. Otherwise some file will still refer to the old name and fail to build.

The second part is crlf. This file defines it in its anonymous namespace: it joins the given lines, each followed by "\r\n". Its results are compared against bytesOf for summary.dat, the year files and the bb files. Other suites check the same CRLF file layout, so this helper belongs in the shared test support next to sampleCard and bytesOf. I will delete the local copy here. All the existing crlf calls in this file then have to resolve to the shared one, with the same behaviour: every line terminated, including the last. If the local copy stayed while a shared one exists, calls would probably be ambiguous or the two could drift apart.

Edge cases are mostly about keeping the rename exact. The two-argument form must still mean no opening balance. NoOpeningBalance passes "", "0" and similar, and the card-form tests pass "$125.40" and set "00" on the card afterwards. All of these must reach CardValues untouched, because the form code is what normalises them. The longer name pushes some calls past the line limit. Those calls just get re-wrapped, for example the "One"/"100.00"/"5" call and the "Visa"/"10" one. This is purely formatting, and I should keep clang-format's layout so the next format run does not churn.

I also need to check that nothing else in the project is already called sampleCard. A clash with a production symbol would recreate the very confusion I am fixing. And if the shared support lives in a header, crlf must be declared there with a signature matching the initializer_list<const char*> calls.

No new test is needed. The point is that behaviour stays fixed. Every existing expectation should pass byte for byte: the summary.dat triples, "226.dat" with the opening-balance row, "2bb.dat", key reuse ("4. Four", "5. Five"), and the century-turn year lists such as crlf({"98", "00"}). If all suites build and pass unchanged, the rename and the move of crlf are correct.